When a host like Ardour reopens a saved session, it resumes the effect once before it reports the pins as connected. The effect then stays switched off, even after a later resume with every pin connected, so the track stays silent. A good resume should switch the effect back on and make it behave like a fresh instance.

Right now `Ondulaxis::resume` only ever clears `sharedState.active`. It does so when the input count is zero, the output count is zero, or the two counts differ. Nothing sets it back to true, so one failed check disables the instance for the rest of its life. Ardour triggers exactly this: it resumes once with the inputs unconnected, then suspends and resumes again with all pins connected. The fix is to assign `active` from the check on every resume, so that it is true when inputCount is nonzero and equals outputCount. The zero-output case is already covered by that equality. The throw for unequal counts stays as it is.

Reviving the instance raises a second problem. Values the host sets while the effect is off must survive. At present `takeRequests` wipes the pending slots even when the effect is inactive, so it has to keep them while `active` is false. The existing tests that assert "off for good" need rewriting. New tests should pin down three things: a refused resume followed by a passing one renders the same as a fresh instance, a parameter set while off is applied after the revival, and the kernel entry is back at its fresh value.